The fake port device in our tests always accepts control requests on a handle it gave out. Port writes now report whether the driver refused them, so tests need a way to make a known handle fail with a chosen error code and check how that failure is handled and reported.

Right now `FakePortDevice::Control` succeeds for any handle in `kFirstHandle` up to `nextHandle_`. For any other handle it sets `lastError` to `kErrorInvalidHandle`, logs " -> failed 6" and returns false. So with this fake, `PortAccess::WritePort`'s new "the port driver refused the write: Error N" path, and the `Drawers::Pulse` rule that the second write still runs after a failed first one, can only be reached through a bad handle. I'll add a FIFO queue, `controlErrors`, that a test fills. Each control call on a known handle takes the next code from the front. When the code is nonzero it sets `lastError` and fails. The log text will come from `std::to_string(error)`, not a hard-coded 6.

Edge cases: an unknown handle keeps the invalid-handle error and does not consume a queued code. A queued zero lets that call succeed. The request is still recorded when a call fails, because a refused write was still sent. Tests should pin a refused first write, which must still produce the second write and the first failure's message. They should also pin a refused second write, reported as "ending the pulse: …".